Building the order of a report's entries with a million or so records costs more than sorting them, because the record numbers live in an ordinary growing vector. Large reports should build and read that order without this overhead, for text, summary and CSV output alike.

Today select fills a std::vector<uint32_t> with the record numbers that pass the filters, in report order. The same vector is then handed to readInOrder, writeBody, writeSummary, totalGroups and writeCsv. The comment I am adding says why that is slow: for a million entries, the order sitting in fresh small pages costs more than sorting it. The key sort in runtime/store already has SortedKey::Array, which keeps its elements in memory of its own in large pages. So instead of writing another container, I alias RecordOrder to SortedKey::Array<uint32_t> in the ReportData header and move the key_sort.h include there. I also add a kLeastRoom of 1 << 16, the amount an order grows by at least, so growth happens in big steps.

Every signature that took the vector now takes RecordOrder. This covers the CSV writer here, the body and summary writers, totalGroups, and the three callers that declare the order. readInOrder still uses begin() and end() for its is_sorted check. Where it used data() it needs begin() plus an offset, so it still gets a raw pointer, probably. The test that built an order from a braced list has to construct a RecordOrder of room 7 and push the numbers in. It should still find that record 77 could not be read after the entries before it.